This source file does not match the project's formatting conventions. Its includes are out of alphabetical order, and one ternary assignment is wrapped in a way the formatter would not produce. It should be brought in line so formatter checks pass and unrelated reflow noise stays out of future edits.

The include block puts AnsiText.h after PrivateProfile.h, which breaks the alphabetical ordering the other includes follow. In RunUpdateCheck, the assignment to result.outcome breaks before the colon and aligns the second branch under the first, instead of breaking after the equals sign and keeping the whole conditional on one continuation line. Both are probably what the project's formatter flags. I am fixing this by moving AnsiText.h to the top of the local group, right after UpdateCheck.h, and by rewrapping the ternary. I am not renaming or restructuring anything else. The "Gerneral" section name looks misspelled, but it has to match whatever the profile file contains, so it stays as it is.

Nothing here changes behaviour. The comparison is still version greater than programVersionNumber, which gives NewVersion, and anything else gives UpToDate. The only useful check is that the file compiles and that a formatter run leaves it unchanged.